In the 表示サイズ context menu, the display sizes and the 言語 / Language choices sit under section headings. A screen reader skips those headings, so a blind player hears bare items like ×3 or English with no context. Each group should be its own named submenu, announced when the player reaches it.

Right now addDisplaySizeMenu puts the size actions straight into the window menu under an addSection heading, and the language section follows in the same way. It also copies them all into one displaySizeSubmenu that the details panel reuses. Screen readers pass over a section heading, and that is the accessibility gap. I'm making the sizes a submenu of their own, with its own object name, and the languages another one. The panel helper then returns both submenus' menu actions as a list, displaySizeSubmenus, in place of a single menu. The main window adds that list to the details panel.

This test in the title window currently walks the window menu's top-level checkable actions. After the restructure that walk finds none, because the checkables sit one level down. The lookup therefore goes through displaySizeSubmenus, then each submenu's actions. That still collects the offered captions and finds ×3, so the test keeps pinning which sizes are offered and that choosing ×3 applies them. It needs the keyboard header for the new helper.